When the serial port floods the terminal with output, every small slice of data that pushes the pending byte count past the threshold triggers an immediate full redraw. A fast stream arriving in many small slices therefore sends a whole window update to the display server for each slice. That wastes CPU and display bandwidth for no visible benefit. Large output should still appear promptly and scroll smoothly, but with at most one redraw per short frame. Everything received during that frame should show up together, and no data should go missing.

Today drainQueue takes every queued byte, feeds it to the emulator and adds the count to m_bytesSinceRedraw. Once that count exceeds kRedrawAfterBytes it calls redrawChanges at once. The queue also re-arms its drain request on each takeAll, so the port thread posts a drain for every burst. A flood that arrives in 10 ms slices therefore produces one drain and one redraw per slice. The slower pacing timer cannot help here because it only bounds latency from above.

I want a frame gate. The byte-triggered path calls redrawSoon. If no frame is open, it redraws now and starts a QBasicTimer with kFrameMs set to 40, which is 25 frames a second and well under the 100 ms pace tick. If a frame is open, it does nothing. When the frame timer fires, I stop it, drain again, and redraw if the count is still over the limit. That drain may itself open the next frame. I could have throttled the pace timer instead, but then the latency bound and the rate cap would be tangled in one timer. A separate frame timer keeps the two apart.

The port still posts drains needlessly during a frame. So the queue gains holdRequests, which sets drainPending so that appends stop asking. takeAll also gets a keepHolding argument, and I pass it while the frame is active. A frame-end drain then passes false and releases the hold, so nothing stalls.

Tests should check that large blocks within one frame share a single later redraw. They should also check that the queue stays quiet while held and re-arms after a releasing takeAll. The scroll-follow test now has to wait for the frame's redraw.